When a side file's backup is written, or its values are carried to a new name, the new file comes out with the usual permissions of a new file, even if the file it copies was private. Someone who keeps a side file readable only by themselves then finds a world-readable backup or copy beside it. Each such file should be no more open than the file whose contents it holds.

Today ReplaceFiles takes the mode for each new file by running lstat on the target path. When nothing is there, WriteTempBeside falls back to 0644. A backup or a carried file usually has no target yet, so a 0600 original ends up as a 0644 copy. I want each NewFile to be able to name the file its bytes come from, in a defaulted ModeOf member, and WriteFileReplacing to take an optional modeOf path that it passes through. ReplaceFiles then uses the permission bits of that file if it is a regular file. If not, it uses the bits of the file being replaced, and failing both, the usual default. I pass the mode into the exclusive open rather than running chmod afterwards, so the temp file is never more open than it should be, not even briefly. The .keep copy of the old file should get the old file's own bits for the same reason.

Because modeOf has a default and NewFile's new member has a default initializer, existing callers keep compiling. KeepSideFileBackup passes the file being backed up, and CarrySideFile passes the file it reads from. Tests should pin down four cases. A backup of a 0600 file is 0600. A carried file matches its source. An empty or missing ModeOf falls back to the mode of the file being replaced. Nothing there at all still gives the default.